The recursive delete can only throw. When the updater clean-up meets an entry the desktop user cannot read, such as one an installer left as root, the exception reaches the GUI thread and ends the client. We need a non-throwing form that reports the failure, and the test for a missing folder should check it.

Today Operations::deleteAllRecursive(folder, force) throws fs::filesystem_error when the folder is missing, and the only test for that case expects the throw. I am giving the function a sibling overload that takes a boost::system::error_code. In that form, a failure to read a status or list a folder is logged and the first one is kept in the error code while the walk carries on. The throwing form stays as it is, so its callers keep their behaviour. I prefer this to wrapping each caller in try/catch because a throw cuts the walk off, and the point is to remove everything the user is allowed to remove.

The test for the missing folder should cover both forms. The throwing call still throws. The error-code form with force false returns false and sets no_such_file_or_directory. With force true it returns true even though the error stays set. I am pinning that last combination on purpose: force means "treat this as done", but the caller must still be able to see what went wrong. UpdaterFolder::remove then switches to the error-code form and logs any failure instead of throwing.